A Trimble text line whose characters 3–5 read "GGA" is handed to the NTRIP caster even when it is a cut sentence run into another one. That gives the caster a garbled position to build corrections for. Only a whole GGA sentence should reach the caster.

Today dispatchTrimbleText checks the three characters at offset 3 of the line. If they are "GGA" and a SetNtripGGA hook is set, it passes the line straight to the hook. It does not check that the line is a complete, well-formed GGA. A sentence cut short and joined to the next can still start with something like "$GPGGA", and the caster then takes whatever position that mix yields. The same weakness is being fixed in HandNtripGGA and in GnssDataCallback. There, the loose "contains $GPGGA/$GNGGA" and "contains $G and GGA" tests are giving way to a whole-sentence check, IsWholeGga, from SentenceForm.h.

Here I keep the cheap kind test and add IsWholeGga(line) to the condition, so that every path to the caster uses the same rule. The HDT branch and ForwardPosition stay untouched. Reusing the form checker beats inventing a local field count, because SentenceForm already knows the GGA layout and checksum. The fuzzer should install a SetNtripGGA hook that aborts on anything IsWholeGga rejects. It should also feed the bytes through every receiver family, including Trimble, and through the device callback.